The drawing header and its implementation also hold the mouse-area probing: pressing an area, labelling each area, and loading a throwaway copy of the module. None of that is drawing. The commands that use it, such as click and areas, should get it from its own place, with the same labels and press results as today.

Today the render header declares MouseAreaLabels, the AreaPress struct and PressArea. The render implementation holds ProbeMouseAreas. It copies the gauge's module file to a temp path named with the pid and a serial number, then loads the copy in a separate host::Host with Aircraft::kPartnerNames registered. It presses each area twice and builds a label. The label is the key event ids in hex joined by "/", else a partner variable's "+1"/"-1" step or "=value", else "-". If the copy or the load fails, every label is "?". This is why render pulls in atomic, cinttypes, system_error and the getpid shim. I plan to move all of it into a probe module. Render then includes that module's header so the mouse overlay still gets its labels.

The probe module carries the same logic: PressArea's before and after partner snapshots, and the log read from where it stood before the press. Every caller of these names probably needs its include updated, and the build must add the new source. That still needs a look. A test should pin down that the labels are the same as before: key ids, repeating steps against set values, "-" for areas that do nothing, and "?" when the module copy cannot be loaded. It should also check that the real gauge's state stays untouched.